When a session starts with braking, the computed speed drops below zero, and the displayed mph goes negative. A car cannot go slower than standing still. Speed should stop at zero, and speeding up afterwards should count from zero, so the maxima and the graphs read sensibly.

Today the speed comes from integrating longitudinal g from the crop start, and nothing limits it. A start of 0 g followed by three samples at -0.5 g leaves a negative MPH at sample 3. The existing test even pins that down as allowed behaviour. The computed points already keep fps at 0 when braking from rest, but the displayed mph still goes negative, so the two figures disagree. I want to clamp the integrated speed at zero at every step rather than correct the result afterwards. If I only clipped the output, a later speed-up would have to climb back out of the hidden negative debt first. With a clamp at each step it starts from 0 straight away.

The maxima test should feed 0, -0.5, -0.5, -0.5 and then 0.5, 0.5, 0.5. Speed should be exactly 0 at sample 3 and still 0 at sample 4, because the integration runs one sample behind. It should be positive by sample 6. The computed-points test for braking from rest also needs to expect mph equal to 0 instead of below it. I also need to check whether any code relies on negative speeds, for example a start set in the middle of a car that is already speeding up.